When writing a file's log fails partway, the log is left damaged. If the bank file is missing, the log is truncated to nothing. If a record has a bad position, the log keeps only the lines written before the error. Either way the previous good log is lost and replaced by something empty or incomplete that looks like a real log. A log should be written whole or not at all. After a failure, the old log should stay exactly as it was, with no stray files left in the log folder, and the error should still be reported as it is now.

Right now WriteFileLog seems to open the log for writing before it has read anything from the bank file. The file is truncated at once, and each line goes to disk as it is produced. A missing bank file therefore raises IoError after the log has already been emptied. A bad Pos raises ConvertError after the first lines, such as TIPO_PC and TIPO_10, are already in place. The tests record exactly this today: an empty log in one case and a cut log in the other. Cut content also comes back as the log from the in-memory path. The cause is that the writer is allowed to touch the real file before the work is known to succeed.

I want the log written through the text writer in replace-on-close mode. The new content stays nameless or hidden until close() and is thrown away if the writer is dropped because of an exception. One alternative is to delete the log on failure, but that still destroys the old log. Another is to build the whole log in memory and write it at the end, which costs memory on large bank files and still needs a whole-file write at the end anyway. It looks like the writer is moving toward making replace-on-close its only behaviour, so the log should simply go through it. I still need to check each call site that relied on the old truncating behaviour.

Edge cases matter here. When the bank file is missing, the failure comes before any line is written, and the old log must survive even then. The log folder must not be left holding a temporary file, so the folder should contain exactly one entry afterward. form.currentLine should still point at the offending line, " 10ROSSI", so the error context is unchanged. On the in-memory path a failed log should come back empty, because nothing was written.

The tests should create LogFolder(form) and seed it with "old log\r\n". They should then check three things after the throw: the content is unchanged, the folder holds one entry, and currentLine is correct. The test names should say that a failure leaves the old log, not an empty or cut one.